When the synonyms lookup ends with an error, the error box is shown before the follow-up thesaurus search is set up. If the user aborts while that box is open, the abort is missed. It should be handled exactly like an abort during the list rebuild.

FinishedULSynonymsSearch reports an internet error first when isError is set. It then sorts gSynonymWords and flips gULThesaurusSearchRunning on and gULSynonymsSearchRunning off. Only after that does it record AbortCount(), just before SearchFinished(). The later check compares against that snapshot, so it only sees aborts that happen inside SearchFinished. ReportInternetError probably shows a modal box that pumps events too. An abort there ends the search and empties its hit word, but the snapshot is taken afterwards and never moves. The thesaurus search is then left running with nothing to send, and ClearUnsent and HideWheelWhenIdle never run.

I will take the snapshot as the first statement of the function, so one comparison covers both the box and the rebuild. A second snapshot around the error call would work as well, but it duplicates the cleanup path for no gain. With no error, nothing is pumped before SearchFinished, so behaviour there should stay the same. I will reword the comment to mention the box. A test should force isError, fire an abort while the report is up, and check that the thesaurus search is cleared and the wheel is hidden.